Two separate tables describe the same components built from the same row list, and each keeps its own copy of file, version and target fields. The checker's summary and the update drift apart this way. The component table should have one shared definition that both read. Adding a component should mean touching only one place.

This header declares a checker-local Component with a name, column, alias and pointers to the entry's file, version and number fields. It is built by expanding QIK_COMPONENTS and appending a VPD row whose number pointer is null. The update code keeps its own struct with title, option and step over the same rows. That gives two parallel tables that must agree. I'm moving one Component next to ConfigEntry with key, column, alias, title, option, step and the field pointers, in QIK_COMPONENTS order so ComponentKey indexes it. So the local table and struct go from here. columns_of stays and now takes the shared type.

VPD isn't a QIK_COMPONENTS row. Rather than keep a special row with a null target, entry_summary appends VPD's pair separately after the loop. That also drops the null check on the number pointer. Summaries now label pairs by column rather than a separate name. The update's ComponentFields then holds only a reference plus its installed-version fields. Tests should pin the summary text, including the VPD pair and the target numbers, and check that every Components index matches its key.